When an in-place save is cut short by a crash, recovery cannot tell a torn file from one that was saved again or changed by another program. Today only a whole-file checksum and size of the new content are recorded. Recovery should restore only files that the save actually tore and leave later content alone.

Right now rewrite_in_place reads the temporary file back with SDR_FILE_RESTORE::checksum into a CONTENT record (size m_position plus one CRC) and passes that to COPY::keep before it rewrites the target. A single CRC over the whole new content only says whether the file is entirely new. It cannot tell a partly rewritten file, where each piece is either old or new, from one that was saved again under another of its names or written by another program. The restore header now wants per-piece checksums of the new content, one per disk sector and also cut where either content ends. COPY can compute those, because it sees both contents.

So keep should take the temporary descriptor m_fd and the size m_position and do the reading itself. CONTENT and checksum then leave the header. The failure path stays the same: a false return closes target and reports the problem, and the file is untouched either way. The error message about reading the temporary file back probably moves into keep's problem text. Tests should cover recovery in three cases: a torn file mixing old and new sectors gets restored, a file with different content is left alone and its copy is dropped, and a file that ends on an odd size or has content of differing length is handled correctly.